The localization catalogue tests do not build on Windows. They include the POSIX header sys/stat.h and call mkfifo to put a named pipe among the language files. Neither exists there. The test suite should compile and run on Windows as it does on Linux, so the Windows build can be checked. The Unix-only checks should still run on Unix.

The catalogue test file includes sys/stat.h unconditionally. In UnusableFilesAreSkippedAndTheListsStayParallel, it creates "8-pipe.xml" with mkfifo to make sure a FIFO in the languages folder does not block the scan. Both are POSIX-only, so a Windows compiler stops at the include. I will wrap the include and the mkfifo assertion in `#ifndef _WIN32` guards. The rest of that test still runs everywhere: the nolang file, the folder named like an xml file, and the two good entries.

I would rather not skip the whole test on Windows, because most of what it checks is portable. A FIFO has no close Windows equivalent worth faking here. The pipe's name sorts between the folder and "9-good.xml", and the scan should skip it anyway, so leaving it out on Windows probably keeps the expected lists the same. I still need to check that the expectations do not count the pipe.

While I'm in this file, AnUnofferedStoredNameSelectsTheFirstLanguageAndIsRewritten declares a struct Case it never uses. That may cause an unused-type warning, so I will replace it with a comment describing the three stored values. In the settings tests, TheDefaultStoreFollowsXdgConfigHome uses XDG_CONFIG_HOME and unsetenv. On Windows the default store is the registry, so that test gets the same guard.